When a streamed transform such as Sort is the last step in a run, its result is finished by separate code from the code that finishes it in pieces for later steps. The two can drift apart. Both cases should behave the same, including spilled sorts.

Today the no-argument finishBlocks, when there is a consumer, times the work itself. It clears m_dataset and calls m_consumer->finish on the whole dataset at once. It copies any failure into m_warnings, then calls dropBlocks, assignColumnIds and addRowsProcessed. Finally it falls through to the summary, the processing time and finishRun(error). The bounded overload already does this job piece by piece for a transform with steps after it, so the same logic exists twice. StreamedRun::finishItems also has to remember to set m_streamedRows to -1 afterwards, and only for consumers.

I'll have the consumer case call the bounded overload with std::numeric_limits<int>::max() rows and a predicate that always says continue, so the whole result comes out as one block. The -1 marker is set right there, and the caller no longer needs to set it. The path without a consumer keeps its summary step and calls finishRun(false). I still need to check that the overload records failures, the summary, the timing and finishRun just as the old code did. A test should run a spilled sort as the final node and check that its rows, warnings and row count match the streamed case.